When creating a vertex or pixel shader fails (a malformed token stream, a stream of the wrong kind, a missing end token or a bad vertex declaration), the device sets the handle to 0 and returns the error. Many callers ignore the result. They then bind 0, which silently selects the fixed-function pipeline and draws something wrong. Instead, a failed creation should still return its error but also hand out a real handle of its own. That handle should be accepted when bound, should draw nothing, and should say that the program failed when it was created.

Today StateDevice::CreateVertexShader and CreatePixelShader return D3DERR_INVALIDCALL on a bad stream or declaration and write 0 into the out-handle. That is why the existing test expects `bad` to become 0u. The trouble is that 0 is not a neutral value. Passed to SetVertexShader or SetPixelShader it means the fixed-function pipeline. So game code that never checks the return value renders with the wrong pipeline, and nothing points back at the broken program.

I could leave the caller's variable untouched instead, but then a value like 123 would be bound later. That is worse. I could also reuse one shared sentinel handle, but then a draw could not say which program failed. So I keep the error code and also store a record for every failed creation, marked as failed, under a fresh shader handle that IsShaderHandle recognises and that differs from every good handle. Binding it succeeds. The draw path then refuses draws that use it and reports, once per handle, that the shader failed when it was created. The asset loader probably still reports the decode error itself, and it now gets a handle back rather than 0.

Vertex programs that write no oPos probably stop decoding now. So the valid `vs` stream in this test has to become a real program, a mov into oPos from v0, rather than a bare version token followed by the end token. Otherwise the success path would itself fail. The failure cases to cover are a pixel stream given as a vertex program, a pixel stream truncated to 4 bytes with no end token, and a null declaration paired with a valid program. Handles that were never issued must stay refused. SetPixelShader(p + 1) on an unknown value should still return D3DERR_INVALIDCALL, because only handles the device actually issued are accepted.

The test should check several things. The failed vertex handle is a shader handle, differs from `h`, and has a non-null vertexShaderObject whose record is marked failed. The good record stays unmarked. SetVertexShader and SetPixelShader both return D3D_OK for failed handles. The null-declaration case also yields a failed record. A later valid CreatePixelShader gives a record that is not marked failed. The drawing and logging side, meaning refused draws, a black frame and a single message, belongs to the program tests rather than here.